Error messages can echo text taken from a file, a name or a command-line option straight to the terminal. If that text has control characters, such as ESC, the terminal acts on them instead of showing them. They should appear as visible escapes, while line breaks still split the message into lines.

Today print_error flushes stdout and then writes the text plus a newline to stderr as UTF-8, unchanged. Many callers build their message by interpolating a user-supplied value with arg. One example rejects a file name as "already another output" (già un'altra uscita). Another quotes a bad --data value. So any escape sequence in that value reaches the terminal raw. I would rather fix this once in print_error than sanitise at every call site, because new messages would otherwise slip through.

I walk the QChars and replace each C0 control except '\n', plus DEL and the C1 range from 0x80 to 0x9f, with a \x followed by two lowercase hex digits. I keep '\n' because multi-line messages rely on it. Tab and '\r' get escaped as well. Ordinary non-ASCII letters such as è must pass through untouched. A test should check that ESC becomes \x1b, that 0x9b becomes \x9b, that a newline stays a newline, and that accented text comes out unchanged.